BirthDetails, the record of a person's name, birth date and place, lives in the document module, yet the people store, the command line, the tests and the benchmarks all use it. It does not belong to documents. It should be its own small module, birth, so code that handles people does not depend on the document layer just to name a person.

Today the header sits under document/ and the type is document::BirthDetails. PeopleStore's save, saveAll and Batch::add take it, Person holds it, the CLI's readingJson takes it, and the shared test helpers AdaLovelace and writtenPerson return it. In this benchmark file, ManyPeople builds a QList of them, and ImportCsv wraps each one in a people::Person before writing CSV. All of these are about people, not documents. Only makeDocument really ties the record to documents. So I move the header to birth/birth_details.h, put the type in namespace birth, and update every user. The other way would be a namespace alias or a forwarding header left in document, but that keeps the wrong dependency alive and leaves two names for one thing.

In this file the change is only the spelling of the type in ManyPeople's return type, its local list and record, and the loop in ImportCsv. The generator, its seed and the data it makes stay the same. The document source files that still say `using namespace document` need `using birth::BirthDetails` or the qualified name, and the document header now includes birth/birth_details.h. The build system probably needs the new directory as well. No behaviour changes, so the existing tests and benchmarks compiling and passing unchanged is the check.